The namespace-scope constants in the quad batch drawing code use PascalCase names like BatchCapacity, BandRows and SpinRounds. Those look the same as the functions beside them (DrawBand, DrawBands, WaitForBatch) and the global Batch object. The project's other sources are being moved to upper snake case for compile-time constants, such as the enum values KERNEL_PLAIN and DYNAMIC_OBJECT, so this file no longer matches them. The constants should follow that convention so a reader can spot a constant at a glance. Drawing behaviour, values and threading must stay exactly as they are.

In its anonymous namespace the file declares five constexpr values. BatchCapacity is 4096 and is the number of QuadSetup entries allocated when the first quad arrives. BandRows is 32, the height of a band. SpinRounds is 1000, the number of pauses the helper makes before it sleeps. BandCountShift is 16 and NextBandMask is 0xFFFF, and together they describe the layout of the single claim word: band count in the upper bits, next band in the lower 16. Each name is in PascalCase, which is also the casing of the functions that use them and of Batch. In DrawBands, for example, a line like `word & NextBandMask` reads as if it might be a call or a variable. The enum values that sit nearby in the rasteriser are already upper snake case, and the file I/O and scene code are getting the same treatment, so this file is now the odd one out.

The change is a rename and nothing more. BatchCapacity becomes BATCH_CAPACITY, BandRows becomes BAND_ROWS, SpinRounds becomes SPIN_ROUNDS, BandCountShift becomes BAND_COUNT_SHIFT and NextBandMask becomes NEXT_BAND_MASK. Types and values stay the same: int32_t for the first three, uint64_t for the two claim-word constants. I also considered a kConstant style, which is common in C++ code. The rest of the codebase is using upper snake case, though, and matching it matters more than following any external style.

Each constant needs every use updated. BATCH_CAPACITY is used in the malloc in HaveStorage, in the full-batch check in AddQuad, and in the comment on QuadBatch::quads, which should name the new identifier so the comment and the code agree. BAND_ROWS is used in DrawBand's top and bottom calculation and in the rounding-up band count in DrawQuadBatch. BAND_COUNT_SHIFT is used in the claim-word store in DrawQuadBatch and in the exhaustion test in DrawBands, and NEXT_BAND_MASK appears in DrawBands as well. SPIN_ROUNDS is the loop bound in WaitForBatch. Everything is inside the anonymous namespace, so nothing outside this file can refer to these names. Even so, a quick grep for the old spellings is worth doing, partly to catch any comment that mentions them.

I need to be careful with the text that describes the bit layout. The comment on the claim word gives the band count as bits 16 to 31 and the next band as bits 0 to 15. The note in DrawQuadBatch says 16384 rows makes 512 bands, well within 16 bits. Both comments describe values, not names, so neither changes. I'm also leaving the memory orderings on the claim compare-exchange, the doneBands store and the posted load untouched. A rename has to leave the synchronisation exactly as it is.

One edge case to watch is a new name that collides with a macro. Upper snake case shares a namespace with preprocessor macros, and a header could conceivably define BAND_ROWS or SPIN_ROUNDS. That would most likely show up as a compile error rather than a quiet change in behaviour. Still, I should build on each platform this file is compiled for, including the branch behind the #endif near the top, because those platform headers bring in different macros.

Because nothing observable changes, no new test is needed. The existing rendering tests, which probably include the scene program that draws bubbles, cells and the light texture, should produce identical output, and a bit-exact comparison of frames would pin that down. Any batching test should still show a batch being flushed exactly when a quad is added while the count is already 4096, and bands still covering every row up to the highest rowEnd.